Merging environment findings for a rule slows down badly when the rule has many actions. Each new block is checked against every block already gathered for that finding. Findings should still be merged with duplicates dropped, but the cost should stay reasonable for rules that cover many actions.

Right now `EnvironmentFindings::add` keeps one `Joined` entry per rule. For each incoming `EnvironmentBlock` it runs `std::ranges::find` over all of `joined.where` to skip duplicates. That scan is linear in everything gathered so far, so merging is quadratic in the block count. A rule with many actions piles up many blocks, and the cost grows fast. Two blocks can only be equal if they share `block.action.action`. So I will keep a map in `Joined` from the schema action pointer to the indices in `where` for that action, and compare only within that bucket. A hash set of blocks would also work, but it would need a hash for `EnvironmentBlock`. Bucketing by action needs nothing new, and each action has only a few blocks.

The order of `where` does not change, because I still append to it and only record the index. The `Joined` member list grows, and the `push_back` that builds a new entry will name every field. Tests should check that a duplicate block under the same action is dropped. They should also check that equal-looking blocks under different actions are both kept, and that the order of `where` is the same as before.